The soft keys at the bottom of the main window and of the item dialogs open their menus the way QToolButton does by default, which is not next to the bar in the way a soft-key menu should appear. The main view's soft keys also show no tool tip naming their command, unlike what users expect from the other buttons. Each soft-key menu should open above its key, and each renamed soft key should carry a tool tip with its plain text, without the '&' marker. The two bars should also look and behave the same.

Today CSoftKeyBar::AddButton attaches the menu with setMenu and InstantPopup, so Qt decides where the popup goes. It then repeats a block of styling: text-only, auto-raise, no focus, white bold text, and a hidden menu indicator. CDialogSoftKeyBar::AddKey and AddMenuKey carry the same block and the same setMenu call. I want both bars to use one shared styling helper and one "pop up above this button" routine from a common soft-key header. Once setMenu is gone, pButton->menu() no longer returns the menu, so each bar has to keep its own button-to-menu map. GetMenu then reads that map, and the button's clicked signal opens the menu through the shared routine. GetMenu keeps returning nullptr for an unknown id, because the map lookup gets a null key and falls back to nullptr. I keep it to the lookup alone and do not add a separate null check.

SetButtonText should also set the tool tip to the text with '&' removed, so the shortcut marker never shows. AddButton sets only the text. I need to check whether the shared helper covers the first tool tip, or whether buttons that are never renamed still lack one. Tests should open each soft key's menu and check that it sits above the key. They should also check that every bitmap button and soft key has a tool tip naming its command.